Whether an answer is sent gzip-coded is decided in three places with three copies of the rule: answers built in full, lists shared from the list cache, and streamed long answers. The streamed path hands the client's raw preference straight through, and the "was it coded" flag travels beside the answer through an out-parameter and an extra field on the pending request. I want one rule for all three kinds of answer, and the coded state kept on the answer itself, so the paths cannot drift apart. Starting the server should also report why it could not listen as a returned result, not through an output string.

Today `HttpServer::produce` takes `bool& coded` and sets it. For a cached list it codes when the client accepts gzip, the plain list is larger than `content_coding::kMinCodedBytes`, and the cache can supply a coded form. For other answers it skips coding when the client does not accept gzip or the body or blocks are at most `kMinCodedBytes`. Long work never reaches that rule. `onRequest` builds the `StreamedAnswer` with `pending->acceptsGzip` as is. The flag then has to be carried by hand: a local in the point-read path, `PendingRequest::coded` for the worker path, a defaulted `coded` parameter on `send` and a `coded` parameter on `responseOf`. That makes three copies of one decision and a flag that can get out of step with the response it describes.

I will put the decision in one function in content_coding, `choosesGzip(acceptsGzip, AnswerShape, plainBytes)`. `AnswerShape` distinguishes Whole, Kept and Streamed. Not accepting always means plain. A streamed answer is always coded when the client asks, because its length is unknown and it is large by nature. Whole and Kept answers are coded only above `kMinCodedBytes`. I considered passing a byte count of zero or a sentinel for streams instead of adding a shape, but then "unknown length" becomes a magic number. The shape also documents that the cache codes a kept list once, on the first request that wants it. In `produce` the cached branch still also requires `answer.cached->coded()` to be non-null, so a list the cache could not code stays plain.

The coded state moves onto `HttpResponse` as `answer.coded`. I will check that the field is declared with a default of false, because answers such as `busy(...)` on the timed-out worker path are probably built without going through `produce`. `produce` clears `coded` after the handler runs and sets it only where it actually packs the body or picks the cache's coded list. `responseOf` reads `answer.coded`. `send` copies it into a local before calling `queue`, so the header decision does not depend on the order in which the arguments are evaluated next to the call that moves `cached` out. `PendingRequest::coded` goes away.

One edge case needs care. A streamed answer that comes back through `produce` must never be packed again, so the Whole path returns early when `answer.streamed` is set. Before, such an answer probably escaped only because its body was empty and fell under the size threshold. Thresholds stay strict: exactly `kMinCodedBytes` stays plain.

Since I am touching the entry points, `HttpServer::start` now returns `Result<void>` and the `std::string& error` parameter goes. Both failure paths, a non-numeric address and a failure to listen (with the TLS hint and `strerror(errno)`), become `Unexpected{...}` with the same text, and success returns `{}`. The header needs `common/result.h`. Callers of `start` still need a look so they read the error from the result. The header comments for `start` and `produce` change to match.

The test should pin `choosesGzip` down as a table. Accepting and Whole one byte over the threshold gives gzip. Exactly at the threshold gives plain. Kept behaves the same way, and a small kept list stays plain. Streamed with zero bytes gives gzip. Not accepting gives plain for every shape, even at several megabytes.